The pixel tests decide where the caption should sit vertically by rebuilding the plugin's own layout arithmetic: they measure the text with the style font and apply the same halving formula the drawing code uses. Any change in how the caption's line is measured or placed breaks these tests even when the window looks right, and a mistake shared by both sides would go unnoticed. The tests should check what a user sees instead. The caption's visible ink should be centred in the text area both across and down, and everything around it should be the style background.

Today three places in the pixel tests work out the caption's vertical slot the same way. They call styleTextSize on the caption and set top to area.top plus half of the free height, shifted right by one. The whole-window helper, expectWholeWindowPainted, then allows any pixel inside that line band, across the full width of the text area, to differ from the background. ShortCaptionIsCentred requires the ink to lie inside the band. The font-change test requires the ink's top and bottom to match the computed top plus the drawn glyph offsets to within one pixel. Only the horizontal check looks at the ink alone, using doubled coordinates.

The problem is that these assertions copy the implementation instead of observing it. If the drawing code measures the line another way, such as a different height source or a different rounding, the expected band moves with the test's own arithmetic and not with the screen. The tests then fail on a caption that looks perfectly centred. They could also pass on a wrong one if the same error sits on both sides. The horizontal check already shows the better form: find the ink with findInk and compare its middle with the text area's middle.

So I will pull that comparison into a small static helper that checks both axes with doubled coordinates, so odd sizes stay whole numbers. Across, the tolerance stays at 4, which is two pixels. Down, I allow 6, which is three pixels, because glyph ink is not symmetric about the line box: ascenders, descenders and internal leading pull it off centre. I considered keeping styleTextSize and only loosening the band, but that keeps the coupling that causes the trouble.

The background check in expectWholeWindowPainted now excludes only the ink's bounding box widened by two pixels on every side, to cover anti-aliased edges that findInk may not count as ink. This is stricter than before across the width, because stray paint to the left or right of the caption on its own row now counts as wrong. The ink search and the "no caption ink" assertion move before the pixel loop, since the loop depends on the box. The caption argument is no longer needed, so I drop it and update the two call sites in SizeChangesWithoutASizeNotificationRepaintTheWholeWindow.

In ShortCaptionIsCentred the computed band goes away in favour of the shared helper. I keep the separate check that box.top is more than area.top + 3, because it still says something visible: a 40-pixel window leaves room above the caption. In FontChangeByReconfigureCentresTheCaptionAgain the point is that the new font is in use and the caption is re-centred. I keep that as two observable facts. The ink's height must match the drawn glyph height, bottom minus top, to within one pixel, which shows the new font was applied. The caption must also pass the shared centring check.

Taken together, the tests should establish four things. The caption's ink is present. Its middle lies within two pixels of the text area's middle across and three pixels down. Every pixel more than two pixels outside the ink matches the style background, with and without the border, after a resize or reconfigure that arrives without a size notification. After a font change, the ink has the new font's height. None of this depends on how the plugin computes its line box.